When both sound buffers are queued, a writer waiting for room only polls, and a flush does not wake it, so it stays stuck while the device is held. Flushing should release such a writer promptly, and waiting for room should no longer poll.

Today, when both buffers are queued, CWaveBox::Write polls every kPollMs (10 ms) until the device callback has finished one. Flush drops queued sound, but a writer in that wait does not take part in it. When the device is held and nothing is consumed, the writer can stay stuck, and the player's drain wait and shutdown then depend on it. I want the writer to sleep on a condition variable used with m_stateLock. The callback signals it when it finishes a buffer, and Flush and Close signal it when they free every buffer. The writer must hold neither lock while it sleeps, so it cannot block the callback or Close. This keeps the lock order of m_writeLock before m_stateLock. Shortening the poll interval would not fix this, because with a held device no buffer is ever finished.

The pacing role of the old poll probably still matters, so a short pause after each accepted write can stay, under a clearer name. For the test, I hold the device, fill both buffers, start a third Write on a thread, sleep briefly, then Flush. The test asserts that the writer returns before Close. A timeout serves as a safety net, and Close then releases a writer that was never woken so the join ends.